Two things about program runs need fixing. First, the output files of an in-program run (ODE() followed by a name) are not held to the same rules as a generated program's name. Typing a blank in the name without quotes should give note 037, which quotes the name as it will be used. The files should then be written under that name, for example "your prog.1", or "c,[d >0].1" when the name is typed as "c, [d > 0]". A quoted name, or a name with no blank, should give no note.

Second, when an integration fails, every row in the file should lie on the solution, the last row (the failure point) included. This applies to the in-program run and to every generated program. Today only rows well before the blow-up are trusted.

The program-files tests already check that quoted text is one name and that names starting with '/' or '.' follow ODE() as they follow Code ODE(). They never check what happens to an in-program run's output name when it contains an unquoted blank. A generated program's name goes through a check that notes such a blank with 037 and keeps the name as it stands. I want the run's file names to go through the same check, so a user who types "ODE() your prog" is told how the name was read and then finds "your prog.1" on disk.

I'll write a table-driven test using DeclareDecay. It covers two kinds of name. The first kind has a plain blank, with and without an extension ".c": I expect "your prog.c" rather than a numbered file, which is how the name is treated when an extension is given. The second kind has a comma and brackets, where the noted name is respaced to "c,[d >0]" the way the program-name check prints it. Then a quoted name and a plain name, which must produce no 037. For each case I assert that Line returns 1, that 037's arguments are exactly the noted name, and that the expected file exists. I clear the log between cases so one case's note cannot satisfy the next. The run-name handling itself will probably need to call into the program-name check; I still need to look at where ODE() parses the name for a run.

The failed-run test integrates x' = x^2 from x = 1, whose solution 1/(1 − t) blows up at t = 1. The current checks only compare rows with t < 0.95 against the solution, using a relative tolerance of 1e-4/(1 − t). That means a wrong last row, such as a point past the failure or a value from a rejected step, goes unnoticed as long as it sits near t = 1. The comment even says only the rows before the failure point are the solution. I want the last row to be held to the same standard, because it is the point the error names.

Comparing x directly near the pole is hopeless: x is huge and tiny errors in t swing it wildly. Instead I compare 1/x with 1 − t, which stays well conditioned. The tolerance is an absolute 1e-7 plus 1e-6/x, meant to cover the printed digits of t and of x. I also require t < 1, since no integration passes the pole. I need std::fabs, so cmath has to be included.

The same predicate applies to the MATLAB/Octave ode45 rows and to every language's generated file, replacing the t < 0.95 filter there too. The existing checks on the last row matching the error's t, t lying between 0.99 and 1.01, and no row after the error stay as they are. If the runner or any generated program currently writes an off-solution failure point, this test will fail. The fix then belongs in how that program records the stopping point, which I still need to look at for each language.

Edge cases are small x early in the run, where the 1e-6/x term dominates, and very large x at the end, where 1e-6/x shrinks. The test should pin down that both ends hold in every language.